The Win32 package only carries Relicade.exe, rxlib.dll, the SDL DLLs and the font. It does not bring along the libretro cores, their licence files, or the emulator executables that the front end launches, so a packaged install cannot run those systems. The package should include a cores folder with each core's DLL and its licence text, plus the emulator executables. It should also refuse any DLL that is not a 32-bit Windows image, because a stray 64-bit build would fail only on users' machines.

The packaging script is about to require more inputs: a cores directory holding nestopia, bsnes_mercury_performance, gambatte, mgba and mednafen_pce_fast libretro DLLs, each with a matching -LICENSE.txt, and the rx_retro, visualboyadvance, nester, zsnesw and ootake executables. It will also run objdump on every DLL and stop unless it reports a 32-bit Windows image. Today this test builds the program folder with only an images directory and writes the literal "x" into every file, DLLs included. Once the script gains these requirements, that fixture fails for reasons unrelated to what the test is about.

So the fixture has to supply the new files, and the DLLs must be real enough for objdump to accept. Checking real DLLs into the tree would be heavy and would tie the test to third-party binaries. Skipping the architecture check under test would leave the new check untested. I will build the smallest image objdump accepts instead. That means a 64-byte DOS header starting with MZ, with e_lfanew at 0x3c pointing to 0x40. Then comes the PE signature, an i386 machine value (0x14c), and zeroed section count, timestamp and symbol fields. The optional header size is 0xe0, and the characteristics mark the file as a 32-bit executable DLL. Last is an otherwise empty 32-bit optional header with magic 0x10b and 16 data directories at offset 92. I will write that one buffer to every top-level DLL and every core DLL. Licences get short text, and the exes and font keep "x", since nothing inspects them.

The rest of this test, with its keys folder and build-made key, stays as it is. The fixture should reach the packaging step cleanly with the full file set, so that a later failure reflects the behaviour under test and not a missing core or licence.